A few class names in the code break the project's naming convention. The document window class is spelled tGrafChildForm, its graph box tAnaGraphBox, and the scene type tGSzene, all with a lowercase "t". Neighbouring types use an uppercase "T": TMainForm, TDokument, TDokumentansicht, TGrafchildPopup. The mix makes the names harder to guess, to search for and to read. These types should be renamed to the uppercase-T form everywhere they appear, including headers, the main window, signal connections and the tests. Behaviour must stay exactly the same.

Today the document window is declared as tGrafChildForm, a QWidget that owns the TDokument, its TDokumentansicht and a graph box of type tAnaGraphBox. The window wires the document's ElementeGeaendert, AnsichtGeaendert, TitelGeaendert, GeaendertGewechselt and MeldungenBereit signals to its own slots. Two of those connections use member-function pointers that spell out the class name, such as &tGrafChildForm::AnsichtGeaendert. The graph box in turn hands out the scene as a tGSzene. Every other type around them starts with an uppercase T, so these three stand out as the odd ones. Nothing is broken functionally. The need is consistency: someone typing TGrafChildForm or grepping for "TAnaGraphBox" today finds nothing.

I want a plain rename with no behavioural edits mixed in. In the window's implementation file that means the constructor and destructor, every member definition, the nested Zurueckhalten helper, whose constructor takes a reference to the window, the two connect calls that name slots through the class, and the line in the constructor that creates the box with new. The bodies stay as they are. The destructor still deletes box_ explicitly because the box refers to the document and the view, and the key handlers still set box_->Mehrfachwahl on Control and ignore F1. I could leave the old spellings behind as typedefs or using-aliases to soften the change. But that keeps both names alive indefinitely, and there is no outside consumer that needs the old name. Aliases also wouldn't help with moc, since the Geschlossen signal's parameter type is part of its signature. A clean rename is simpler.

The header needs the same treatment: the forward declaration of the box class, the class declaration, the constructor and destructor, the GraphBox() accessor, Zurueckhalten's constructor and its fenster_ reference, the Geschlossen(TGrafChildForm*) signal and the box_ member. The box's own header renames its class, constructor and destructor, and its Szene() accessor returns TGSzene. The scene class has to be renamed wherever it is defined, which I still need to track down along with any other code using tGSzene.

In the main window, Dokumentfenster, AktivesDokument, FensterInStapelfolge and DokumentfensterErzeugen all name the window type in return values, local lists and qobject_cast calls. The connects to Geschlossen and to ElementDoppelklick also name both classes. OeffnenClick and GeoeffnetesZeigen declare locals of the window type. The main window's header probably carries matching declarations and needs a look, and so does the DokumentGeschlossen slot's parameter type.

The edge cases are the ones a compiler won't catch. String-based connections or lookups by type name will compile against a stale name, so I should grep for any remaining lowercase spelling, including in .ui files, stylesheets and object-name lookups. The Hilfekontext property and the "Stereon" warning title are untouched. The ::MarkierungAuswerten free-function call inside the member of the same name is scoped explicitly and remains correct after the rename.

For tests, the document-window test fixture holds a pointer to the window, returns the box by reference, reads the scene in Ort and spies on ElementDoppelklick through a member pointer. All of these must use the new names so the suite compiles. The existing behaviour tests, such as marking with a control-click and the double-click spy, then pin down that nothing changed. After the rename, a grep for tGrafChildForm, tAnaGraphBox and tGSzene across the tree should come back empty.